The window tests each carry private copies of the same helpers: reading a side's clock as "h:m:s", checking whether a side's clock runs, advancing a side by one tick, typing into a settings field, flushing deferred deletes, and counting open windows. The copies have drifted. In the commands test, typing is Latin-1 only and never checks that the text arrived, and it reaches the form's timers as plain QTimer objects by name. I want every window test to read, tick and type through one shared, consistent set of helpers, so that a failed keystroke fails the test where it happens.

Right now the commands test defines its own `label`, `leftShown` and `rightShown`, which join three label texts per side. It has a static `typeInto` that focuses the field, presses Ctrl+A and calls `QTest::keyClicks`, and a `flushDeletes` that sends posted DeferredDelete events. It checks running clocks with `find<QTimer>("Timer1")->isActive()` and advances them by calling `form->Timer1_Timer()` or `Timer2_Timer()` directly. The long-game and hostile tests carry their own versions of the same things: a `SideView` struct, `shownClock`, `tickOf`, `replaceText`, `typeText` and an inline typing lambda. Each version does slightly different things, so a fix in one test never reaches the others.

The typing copy here is the weakest. `keyClicks` only knows Latin-1. Nothing waits for focus, so a keystroke can land in the wrong widget. The function returns nothing, so a field that ends up with the wrong text only shows up later as a puzzling clock value. The hostile test's version already clears with Delete and sends one key event per character, which is the behaviour I want everywhere. I'm moving that into the shared test support as `testsupport::typeInto`. It unwraps a QComboBox to its line edit, waits for focus, and returns whether the line edit now holds exactly the typed text. Every call site in this file wraps it in QVERIFY. That matters for `zeroTimeThenOk` and `closeBoxAppliesThenForgets`, which pass the combo box itself. Before, keys went to the QComboBox. Now they go to its line edit, which should behave the same for a player.

For clock state I'd rather not expose raw QTimer lookups in every test. The fixture gets `runs(Side)`, `tick(Side)` and `shown(Side)`, built on a `namesOf(Side)` table that lists each side's controls: hours, minutes, seconds, colons, mark, moves, push button and timer. I chose a table keyed by Side over a pair of left/right functions because the long-game test already iterates over sides and needs `opponent(side)`. The general `label(name)` moves into the fixture, so `label("Label4")` in the game-over test keeps working unchanged. `shownButton` stays local because only this file uses it. `flushDeletes` becomes `testsupport::flushDeferredDeletes`, and the hand-rolled loop counting frmAbout top-level windows becomes `testsupport::windowsOfType<frmAbout>()`.

One spot still needs the timer object itself. The cancel test compares `remainingTime()` before and after Command1_Click to show that the push does not restart Timer1. That test now looks the timer up as `clockcore::ClockTimer`, since the form's timers are probably of that type now and a QTimer lookup would likely fail or return null. I need to confirm that ClockTimer offers `remainingTime()` with the same meaning, so that the bound of less than 800 and the "no larger than before" check still hold.

The edge cases I care about are the ones a shared helper could hide. A tick driven through `tick(Side)` has to behave exactly like the old direct `Timer1_Timer` call: the game-over test still expects five beeps from five right-side ticks and exactly one "The Game Is Over" box. The escape test still expects leftSeconds of 280 and bannerTicks of 20 after twenty left ticks. `shown` must still produce strings like "0:5:00", with unpadded hours and minutes and two-digit seconds.

None of the assertions change in meaning. The tests should still pin down: settings opening without stopping a clock, OK stopping both clocks and, after the Set button, showing both buttons, Escape keeping time running while the edit survives until Reset, 0 h 00 falling back to 5 minutes, the close box applying and then forgetting, and help and about windows staying single instances. The only additions are the QVERIFY checks that each typed field really holds the intended text.